The incoming-message dispatch for remote crates is harder to follow and to extend than it should be. Each message builds several temporary suffix strings just to find out which topic it arrived on. A retained channel reading is decoded and merged along its own path instead of the normal channel-message path. Queue clearing is wrapped in a one-line helper that hides nothing. I want the dispatch to read the topic's levels directly, and one place to handle both live and retained channel messages. What the user sees must not change: readings, stale marks, answers and offline handling should all behave as they do today.

Today `takeMessage` first checks for the module subtopic by building a `QLatin1Char('/') + QLatin1String(...)` suffix and testing `endsWith`. It then loops over five subtopics (`ChannelA`, `ChannelB`, `Status`, `ResultA`, `ResultB`), building another temporary `QString` for each until one matches. Inside the loop it picks a branch by comparing `const char*` pointers against the constants. That works only because the pointers come from the same array, and it is easy to break. A retained channel message never reaches `takeChannelMessage`. The loop decodes it itself, calls `mergeChannel`, and feeds it as stale, which duplicates the decode-and-merge half of `takeChannelMessage`.

Our topics have a fixed shape: `<prefix>/a`, `<prefix>/b`, `<prefix>/status`, `<prefix>/module`, and answers at `<prefix>/a/result` or `<prefix>/b/result`. So I find the last `/` and take the level after it as a `QStringView`, with no allocation. If that level is the module subtopic, I hand `topic.left(last)` to `takeModuleMessage`. If it is `result`, the prefix ends at the slash before that, and the level between the two slashes names the channel. Otherwise the prefix is everything before the last slash and the level itself names the channel or status. After that, a single `findRemote` and session check covers every case, and comparing the channel level against `ChannelA`/`ChannelB` gives the branch. Answers go to `takeAnswer` only when the channel level is a or b and the message is not retained, which matches the old `!retained` guard. Status goes to `goSilent` only for an `offline` payload.

For retained readings I pass `retained` into `takeChannelMessage` rather than keeping a second decode path. When a retained payload cannot be decoded, it must not call `remoteSilent` or `updateCommandBlock`. The old code silently dropped such payloads, and a leftover retained message says nothing about whether the service is there now. When a retained payload decodes, it merges as usual, then calls `feed(remote, true)` and returns before touching `heardAt`, `heardAtWall` or `silent`. That keeps the rule that a retained reading is shown stale until a live message arrives. The comment explaining that rule moves with the code. The header declaration gains the parameter. `dropQueue` is only `remote.queue.clear()`, so I inline it at its four call sites in `sendNext`, `takeAnswer`, `takePublishRefusal` and `onClock`, and drop it from the header.

There are edge cases to think through. A topic with no slash, or with its only slash at the front, now returns early. Before, `/a` would have been tried with an empty prefix, which probably matched no remote anyway. The same holds for `result` with nothing usable before it. A topic like `lab/crate/result` now looks up `lab` and then ignores the message, because `crate` is neither channel. Prefixes that themselves contain an `a` or `b` level, such as `x/a`, still resolve correctly, because only the last one or two levels are read. I hard-code `"result"`. I should check whether `ResultA`/`ResultB` are still used anywhere else, and either keep them consistent or retire them.

I prefer a level-based split to a table-driven suffix map. The topic grammar really is fixed levels, and it avoids string building on every message. A map would keep the allocation and still need special handling for the two-level answers.

A test should pin down several cases. Live and retained readings on a and b both update the reading, and a retained one is fed stale without clearing silence. An undecodable retained payload neither marks the remote silent nor changes the command block, while an undecodable live one does. Answers on `a/result` and `b/result` reach `takeAnswer` only when not retained. `status` with `offline` silences the remote, and `module` is routed with the right prefix. Prefixes containing `a` or `b` levels must dispatch to the right remote.